The command's output can be forged by the data it reports. When a recording id, an entity value, a path from the command line or a path inside an error message holds a newline, a carriage return, an ANSI escape, a C1 control or bytes that are not UTF-8, that text reaches the terminal as it is. It can start a fake "FAILED" line, overwrite or erase what was already printed, or move the cursor. Every line built from such names should show those characters in escaped form, with invalid bytes shown as U+FFFD. Ordinary lines, and the help text the command writes itself, must stay unchanged.

Today write_stdout and write_stderr take any text and hand it straight to write_without_sigpipe. Callers build status lines, error messages and listings by concatenating names that come from files or from argv. A name that holds "\n" therefore ends the line early, "\r" returns to column zero, ESC sequences move the cursor or clear lines, and U+0085 and U+009B act as line end and CSI on some terminals. The cause is that nothing between composing a line and writing it separates the characters the command means from characters that come with the data.

Escaping each name where it is inserted is the obvious alternative. I reject it because the insertion points are many, spread across commands, and easy to miss later. A line the command writes should never contain a control character except its final newline, so I make that a property of the write functions. I add printable_line, which runs lossy_utf8 first and then escape_controls from the base library. Order matters: invalid bytes become U+FFFD before the escaping step, so a stray 0xC2 or 0x9B cannot pair up with what follows into a C1 control after the fact. write_stdout and write_stderr now treat their argument as one line and keep only a single trailing "\n" as it is. Any earlier "\n" is escaped, and so is a "\r" before it, which is why "y\r\n" comes out as "y\\r" plus a newline. For lists I add write_*_lines, which escape each element and end each with "\n" in one write. Some texts are composed whole by the command, such as CLI11 help and the operation catalogue, and for those I keep a verbatim path, write_*_verbatim.

This changes callers. The parser's report now writes help or version output verbatim. It no longer echoes CLI11's error stream; it routes e.what() through usage_error, which uses write_stderr_lines, because a parse error message can quote a user's argument. program_name is passed through printable_line, because it ends up inside the verbatim help. Other commands that pass multi-line text to write_stdout probably need a look, since their inner newlines will now be escaped. They should switch to the lines or verbatim variants.

Edge cases: an empty line, a line that is only "\n", and a "\r\n" ending, where only the "\n" is kept. Tabs become "\\t", which is a small cosmetic cost for listings. Quotes and backslashes are left alone, so ordinary paths read as before.

The tests should pin down that printable_line escapes "\n", "\r", ESC, DEL, tab, and the C1 controls U+0085 and U+009B, and that invalid bytes like 0xFF become U+FFFD. They should also show that quotes and backslashes stay as they are and plain lines come through unchanged. Capturing real fd output through a pipe with dup2 checks that write_stdout and write_stderr keep only the final newline, that both lines variants terminate each element, and that the verbatim variant passes "usage\n\tmore\n" through untouched.